Today the inheritance engine only works out the fixed total and the remainder as doubles. Residuary heirs therefore get approximate shares, with nothing exact to rely on. We want every share, fixed or residuary, to also carry an exact fraction of the estate. That exact fraction has to follow the same zeroing rule as the double, so the table's whole parts can be derived from it and checked to add up to the corrected base.

Right now sumFixedShares seeds the total with the Mother's value and then adds the other fixed kinds from a literal list. formFixedTotalAndRemainder sets remainder to 1.0 minus that sum and clamps it to 0 below kNothingBelow. Everything downstream works from this double: the 2:1 split between brothers and sisters, the male residuary taking the remainder alone, and mother and father dividing what is left after a spouse. None of that can yield an exact fraction, so the parts of the table cannot be checked against the corrected base without floating error.

I'll pull the fixed kinds into one array so the double sum and the exact sum walk the same kinds in the same order. The exact sum can stay in integers. Every fixed denominator divides 24, so each fraction share converts into twenty-fourths and the total is built from those. That is simpler than chaining fraction additions, and it cannot overflow for these sizes. Shares that aren't fractions are skipped. The exact remainder is the whole minus the exact total. Where the double remainder is clamped, I also reset the exact one to empty. Fixed totals never land within 0.01 of one without reaching it, so the two stay consistent.

setResiduary will now also take an exact value, so every caller has to pass one, and the places that zero out excluded shares have to clear it too. The invariant checks should confirm that a fixed share's exact value equals its numerator over its denominator, and that the parts add up to the final base. Tests should cover a case with a 2:1 split that leaves a non-terminating third, and a case where the remainder is exactly 0.